The frequency grid rounds its transform window up to the same kind of length the stochastic engine uses, a power of two times 1, 3, 5 or 7. That can overshoot badly, e.g. 7168 instead of 6720 for 6600 samples. The tables' cost grows with the window, so the window should be the smallest even length with no prime factor above 7 that still holds the record plus its padding.

frequency_grid computes a padding from kTaperResponseLength, fmax_hz and dt_s, adds it to n_time, and passes the sum to fft::good_length. Judging by the test comment, good_length rounds up to a power of two times 1, 3, 5 or 7, so 6600 becomes 7168. That suits the stochastic engine, but here every extra sample of window adds frequencies and makes the wavenumber sampling finer, so the tables cost more. The FFT handles any 7-smooth length well enough. I want the smallest even length of at least the required size whose only prime factors are 2, 3, 5 and 7. I'll write a small helper, smooth_even_length, rather than change good_length, because the stochastic engine keeps its own rounding. The helper starts at the next even number and steps by 2. It divides out 2, 3, 5 and 7 and returns the first length that reduces to 1. The loop always ends, because powers of two are candidates.

Even inputs start the search as they are, and odd ones start one higher. The padding cast changes to size_t to match. I'll declare the helper in the header with a comment on why the window is not rounded further. Tests should pin 6600 → 6720, 2 → 2, 11 → 12 and 22 → 24, where 22 is even but has the factor 11. They should also check that frequency_grid(6000, 0.01, 2.0) gets n_fft equal to smooth_even_length(6600). The fixtures that depend on the old n_fft probably need a look.